Several things the control does on its own have no tests. Nothing checks that list clicks and double-clicks reach the container as click events, or that opening a selected folder browses into it and updates the caption. Nothing checks that a container handler which pumps messages cannot get a folder-change event fired inside another one. Nothing checks that the chosen font reaches the view's list and survives a view-mode switch, or that UI activation puts focus inside the control and deactivation tears the window down. These behaviours should be covered so that regressions show up.

The lifecycle fixture can already activate the control and post to its window. It can pump messages, count events on the recorder and count folder changes around a block. It can also report the shown path. What it cannot do is run container code from inside an event, and the reentrancy case needs exactly that. I plan to give the event recorder an optional callback that runs after each event is recorded, in its Invoke. A fixed queue of reactions would be awkward for a handler that has to post and pump in the middle of dispatch.

There is also a teardown hazard in the fixture. Members are destroyed in reverse order of declaration, and the control handle is declared before the recorders. So the recorders die first, while the control may still hold them as advised sinks. Moving the control after the recorders releases it first. The quick-activation test in the interfaces file has the same concern with its local recorders. It unadvises both cookies before they go out of scope.

For clicks, I post the registered "WM_CLICK" and "WM_DBLCLICK" messages, pump, and expect exactly one -600 and one -601. For opening a folder, the registered "WM_ONSELECT" message carries an IShellFolder in lParam. The handler takes over that reference, so the test must not release the folder itself. I expect one folder change, a shown path equal to the "Sub Folder" path, and window text "Exploring".

The reentrancy test is the subtle one. The handler tracks nesting depth. When it sees the folder-change event (probably the `browseFolderChange` id in the fixture), it posts another registered "WM_BROWSEFOLDERCHANGE" and pumps. The test asserts that the deepest nesting is 1 and that only one change is counted around the outer post. That pins down that no change fires while a handler is still running. It does not say whether the nested request is dropped or deferred, and I won't assume which. Clearing the handler and posting again must still give one change. This second part guards against a guard that never resets. The depth tracking uses std::max, so the file needs <algorithm>.

For the font, I build a 700-weight Courier New with cySize.int64 at 140000 and set it with put_Font. Then I read it back through get_Font, take its HFONT, and compare it with WM_GETFONT on the view's child with id 1. Switching to List mode creates a new view. The same handle must appear there too, which covers the successor view and not just the one alive at put time. Comparing the handle from get_Font rather than from the font I created allows for the control cloning it.

Last, DoVerb with OLEIVERB_UIACTIVATE must return S_OK. Afterwards GetFocus should be the control window or one of its children. UIDeactivate and InPlaceDeactivate should both return S_OK, and ControlWindow() should be null afterwards. That ties focus handling to the activation sequence a real container drives.